The fetch workers in acquire reach up into app state. They read the main window from the global app state, resolve and save the music folder themselves, and use app-level headers such as pending_subsystems. That makes the download code hard to reuse or test in isolation. Fetch start-up should instead take what it needs from its caller, and behaviour should stay the same.

Today, when import_playlist wins the compare-exchange on g_shared_queue.running, it calls shared_fetch_start() with no arguments. That function sets g_shared_worker.receiver from g_app.main_window and calls resolve_music_folder itself. Its comment says this runs on the main thread, which owns the settings that resolution may save. I am reshaping shared_fetch_start to take the receiver HWND and the folder, so that acquire no longer depends on app_state, main_window or folder_scan. This caller now has to resolve the folder into a local 260-wide buffer and pass it in together with g_app.main_window. resolve_music_folder moves into its own app/music_folder module, because it writes g_settings and calls save_settings, and that belongs in app, not acquire.

The main-thread guarantee still holds, because resolution happens here before the thread is created. If the start fails, running is still reset to 0. The includes also change. messages, shared_queue and wstr move to base/, pending_subsystems goes away, and social/friends comes in, probably for the friend-queue symbols that pending_subsystems used to supply; that needs a check when I reorder the includes. A test should confirm that a playlist import with missing tracks starts the shared fetch using the resolved folder and still posts to the main window.